The artwork view list that builds the sidebar, product card, detail and community views is laid out differently from what the project's formatter produces. It should be reformatted, with no change in behaviour, so that it stays consistent and future diffs carry no formatting noise.

In artworkViews, the "card" entry puts its whole lambda on one over-long line after the size values. The "community" entry breaks the CommunityExperience construction after the opening parenthesis. Both differ from the layout the formatter settles on. I am only reflowing them. The card lambda gets its own line, with its body braced on the next. The community call starts its arguments on the same line and wraps the trailing no-op callbacks and the loader. Every factory still builds the same component with the same arguments, so no rendered artwork should change.

The hub is also moving to a deferred start-up with MainHubComponent::StartUp. These views construct Sidebar, ProductCard and CommunityExperience directly from an ArtworkLoader and do not go through MainHubComponent, so they are probably unaffected, though I still need to check that. A check only needs to confirm that the build is clean and that each view's artwork renders as before.